The comment in the enhancement test points readers to "the README" for why the Poisson-Gamma model's rank-one term fades on streams like this one. The project probably has more than one README, so that pointer is ambiguous. It should name the exact document, so a reader can find the explanation without searching.

In EnhanceBeatsTheUnprocessedChannel, the test skips the SI-SDR improvement check for the "poisson-gamma" integrator and requires the other integrators to beat the unprocessed channel by more than 6 dB. The comment above that condition gives the reason: the model's rank-one term fades on this kind of stream. It sends the reader to "the README" for details, and that no longer picks out one file. The write-up probably lives in bench/README.md, though I still need to confirm the file exists and covers this point.

The fix is to the comment only. I will change the reference to bench/README.md and re-wrap the two lines to keep the same line width. The condition, the 6.0 dB margin and the failure message all stay as they are, so test behaviour does not change and no new test is needed. I should also search the other sources for the same vague "the README" pointer.